The shared test helpers for ripping still live beside production code under core/rip, and the type that drives a virtual drive over a cue image is named DiscDriver. Test-only helpers should sit with the other test support code under a name that says what the type is. Today, rip-thread and pipelined-rip tests each repeat the same disc, settings and job setup, and each test file shells out on its own to check for external tools.

This test file includes core/rip/RipTestSupport.h and builds test::DiscDriver on a cue sheet. From that, the test reads the TOC of an enhanced CD and checks that the AccurateRip ids come from the true lead-out. The helper is test-only scaffolding, so I am moving its header into support/ with RecordingNotifier, TempHome and the rest. DiscDriver is a vague name. It reads as if it were a production driver, when it is really a driver wrapped around an image file, so DriverOnImage says it better. Callers still use its drive and driver members, so I expect the test body to stay the same apart from the type name.

I could keep an alias for the old name, but every user is a test I can update in one sweep, so an alias would only leave two names around. The same sweep also touches the extract and CLI tests, which get the new include and the rename.

I am also pulling shared setup into a RipBench, and the command-probing helpers RunCommand and HaveTool, into support. The AccurateRip assertions here should not change. If this test still passes with the new type, the move has broken nothing this test covers.